The game has no way to be played by ear. Players who cannot see the screen get no spoken account of messages, counters, heading, tools, what lies ahead, or dialogs. Spoken play should be something each player can switch on and off. It should be silent by default and should remember the choice per player.

Session already owns a speaker member that defaults to a SilentSpeaker, and tests can swap in a recording one, but nothing drives it. Spoken play needs one place that holds its state and speaks through that speaker, and it must live as long as the session. So I am putting a SpokenPlay in Session right after the speaker and building it from the speaker's unique_ptr. Members are constructed in declaration order, so the speaker exists first. Holding a reference to the pointer, rather than to the object, means a test that replaces session.speaker after construction is still heard. It also lets the program's real speaker be made lazily the first time the player switches speech on, through makeSpeaker, instead of at startup.

The game screen, dialogs and the program wiring change alongside this. Tests should check three things. Speech is silent and nothing is stored until V is pressed. The per-player setting persists. Applying a player the settings file does not know keeps the current switch, and this happens without speaking.